The panel can end up partly or wholly out of reach. A left edge remembered by a narrower panel near the right edge, a position saved far off the desktop, or a panel widened by turning on the optional buttons can leave its right end, with the close button, off screen or under a taskbar. The panel should always sit wholly inside a monitor's usable area, and stay where it is when it already fits.

Today the panel's place comes from PanelStartPosition, which keeps the remembered position only when the virtual desktop has the remembered size and knows only the primary screen's width. It knows nothing of each monitor's usable area, so a bar at the bottom or a short second monitor can cover part of the panel. It also runs only at start, while setFixedSize for the current panelWidth_ is called separately. A panel that grows wider keeps its left edge and can overrun the right side. I could extend PanelStartPosition, but it runs at the wrong time and has the wrong inputs.

So I am adding a pure function, KeptInWorkArea. It takes the panel rectangle and the list of work areas, and the widget calls it after every fixed-size change. Keeping it free of widgets means the layout tests can pin it down without a display. The rules are these. A panel a work area holds whole stays put. Otherwise it moves the least distance into the area it overlaps most, or into the nearest area when it overlaps none, for example after a monitor is gone. A panel larger than the area keeps its left and top edges inside. With no areas known, it stays unchanged. Empty rectangles are ignored, so a bogus screen cannot attract the panel.

The table test covers each rule with concrete numbers. Against a 1280-wide area a 282-wide panel is pushed to x 998. A panel straddling two monitors goes to the larger share. A panel below the short monitor is lifted above its bar. The widget also needs to collect availableGeometry from every screen. A program test should check, across a restart, that the widened panel lies inside the desktop and its close button is drawn.